The test where a MIDI device is unplugged and plugged back in within about 150 ms is flaky on a loaded machine. It can miss the moment the connection drops. It can also accept the old connection as "connected" before the dialog has forgotten it. The test should reliably see the drop and the fresh reconnection, with the version asked again, however fast the dialog acts.

Right now watchDrop only notices a drop if it happens to sample `d.isConnected()` as false. Under load, the dialog can forget the connection and make it again between two pumps, so the drop is never seen and `pumpUntil (watchDrop, 3000)` fails. Also, the later wait for `d.isConnected()` can return at once while the dialog is still on the stale connection it has not yet dropped. Then `versionQueries()` is still 1 and the EXPECT_EQ against 2 fails. The root issue is that both checks read momentary state, not events.

I'll record `comm->getPortLossCount()` before unplugging and also count a drop as seen once that count changes. The port check finding the device gone is the real event, and it doesn't depend on when I look. For the reconnection, I'll wait until `versionQueries() >= 2` and `d.isConnected()` both hold. A second query proves the connection is the new one. The exact EXPECT_EQ of 2 stays, so an extra query still fails the test.